When an RTF document has several sections, reading it loses everything after each `\sect`: the section's settings (margins, orientation, columns, note settings) and its own groups. Only the first section's page settings survive. A document that is read and then written back should rebuild its later sections where they began, including ones that start at a table or hold no text.

Today the builder treats `\sect` only as a page break. Any words that follow are dropped by the reader unless they belong to the first section, and that section's values go into `pageSettings`. A skipped group is kept on a neighbouring character through `keep`. The section therefore exists nowhere in the document model.

My plan is to collect, from the break until text arrives, the exact bytes that set the new section up and hang them on its first paragraph's block format under a kept id. The writer can then emit them where that paragraph begins, whether it is an ordinary paragraph or a table row. Hanging them on a character would get them split or copied when the paragraph is edited, so I use the block format instead. Collection stops once the paragraph has started or the cursor has moved from where the section broke. A break that gathered nothing but was followed by another has its bytes stacked with the next one's rather than replaced, since it showed nothing. The end of the document is the awkward case. If a section has no text after it, it needs an empty paragraph of its own, unless it is a bare `\sect`. If the first section never had a break, its bytes become ordinary leftovers. If the document is otherwise empty, the bytes go on its only block.

Tests should round-trip several sections, a section that starts at a table, a trailing empty section, and a bare `\sect` at the end.